The calendar's first window takes too long to appear. Its background picture is decoded only after the toolkit has started, and nothing overlaps that work. Start-up should be faster by letting the picture decode in the background while the toolkit starts. The picture must come out exactly as a normal load produces it, and errors must surface the same way.

Today loadPicture decodes synchronously. It reads the resource, sniffs for JPEG and the other formats, and converts to a 32-bit format. So the calendar pays for the whole decode of its background after the Application exists. I want a preload that starts the decode on a worker thread before the toolkit starts, and loadPicture should take that result once. I'll keep a mutex-guarded map of futures keyed by the lowercased name. Lowercasing matters because resource names are probably case-insensitive, so a preload of "KRYPTO_NOTE1" must match a later load of "krypto_note1". I'm taking the entry out of the map rather than caching it. That keeps memory flat, and a second load decodes again.

Errors need care. A missing picture must still throw ResourceNotFound, and future::get rethrows it, so the caller sees no difference. The test should pin down three things: the preloaded image equals a direct load across a case change, a repeat load still works after the entry is consumed, and a preloaded missing name throws the same exception.